In PgSession, begin() and beginSnapshot() each carry their own copy of the nesting logic: open the outer transaction at depth zero, otherwise take a numbered savepoint, then bump the depth. The two copies can drift apart. I want one place for this logic, with both methods behaving exactly as they do now.

At the moment begin() runs "BEGIN" when m_depth is 0 and otherwise runs "SAVEPOINT tlv_" followed by the depth number. Either way it then increments m_depth. beginSnapshot() does exactly the same, except that its outer statement is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". The savepoint naming and the depth bookkeeping are duplicated word for word. If one copy changes, for example the savepoint prefix, and the other does not, commit and rollback will no longer pair up reliably.

I will add a private helper, beginWith(const char *outer), declared in the header next to run(). It keeps the depth-zero branch and the savepoint branch, and the two public methods forward their outer statement to it. Passing the SQL text is simpler than adding an enum or a flag. There are edge cases to keep in mind. A snapshot started while nested becomes a plain savepoint, so it gets no new isolation level, which is how the code already behaves. m_depth still increments after run(), so if run() throws the depth does not grow. Tests should check the exact statements sent at depth 0 and at deeper levels for both entry points.